The registry-text parser takes "-1" as a valid number and stores it as 0xFFFFFFFF. A negative value should not quietly come back as a different, large unsigned one. ParseNumber should refuse negative input instead, while still accepting 0 through 4294967295 in plain decimal.

Today ParseNumber accepts a leading minus and wraps the result into a uint32_t. "-1" comes back as 0xFFFFFFFF, and the test NumbersAreDecimal32Bit even pins that down. It already rejects "-2147483649", so negatives are probably handled as a signed 32-bit range and then cast. Any negative number that reads back as a different positive one is a silent corruption of the value. Keeping the signed range and warning about it would only hide the problem, so I want the parser to refuse a minus sign outright. The accepted range is then 0 through 4294967295.

In the test, "-1" moves into the bad-input list next to "-2147483649", with a comment saying negatives are refused, not wrapped. To keep the low edge covered, "0" has to parse to 0. The other bad inputs stay rejected: the empty string, overflow, trailing junk, a leading space and hex. The parser itself needs the matching change. Callers that may have written negatives through it still need a look.